Opening a table together with its compound index is slow on large indexes, because asking a tag how many entries it holds means reading every leaf page's header. When the index was stamped against the table exactly as it is now, the count of a tag with no FOR condition is already known from the table. It should be answered without that walk.

Today a tag's size() comes from its tree, which counts entries by peeking at each leaf's header. The implementation already has a known-size slot, set only by setKnownSize right after a sorted build, but callers reach tags only through the CdxTag interface. The workspace checks the TableStamp when it opens a table, so it can prove that a tag without a FOR condition holds one entry per record. It has no way to pass that fact on. I will add a virtual knowSize(uint32_t) to CdxTag, with a default that does nothing, so other implementations need not care. TagImpl overrides it in place of setKnownSize, and size(), at() and settle() read that count when it is there. I'll also realign the TableStamp field comments while I'm in that struct.

Several cases need care. Unique tags hold one entry per distinct key, not one per record, so the workspace must skip them as well as tags with a FOR condition. If entries are pending, the hint should be ignored. Leaves that still get read must report any mismatch as damage. Tests should cover three things. A stamped table's plain tag reports the record count. Unique and FOR tags still count their leaves. A leaf that disagrees with the count raises corruption.